When an engine floods its output, the rule that drops older thinking lines but keeps everything else and the latest thinking line sits inside the read handler. Nothing tests it in isolation. It should be testable directly, so that a mix of UCI and Winboard lines provably keeps the right ones.

Today ProcessCommands handles a flood inline. When lines exceed MaxLinesPerRead or complete exceeds MaxBytesPerRead, it scans backwards for the last line IsThinkingLine accepts. It then rebuilds the list with that line and every non-thinking line, and counts the difference as skipped. This is correct, but it is buried in a method that needs a live process and a byte stream, so only an end-to-end run could check the rule. I am moving it into a free function, DropOlderThinkingLines. It takes the list by reference, filters it in place and returns how many lines it dropped. That keeps the call site to a single assignment to skipped and leaves the flood condition and logging untouched. It probably belongs in the thinkingline header next to IsThinkingLine, which still needs a look.

The test should give a mixed list: UCI info lines, a tab-led thinking line, a stat01 line, a bare Winboard numeric line, and plain replies like bestmove, pong, feature, Error, readyok and a result. It should check that only the final info line survives among the thinking lines, that the order of the kept lines is preserved, and that the returned count is 4. It also needs a list with no thinking lines, where nothing is dropped and the function returns 0.